When the disc setup refuses an image because it is the wrong disc, the launcher shows the same generic "The disc was not set up" dialog it shows for a truncated image or a failed conversion. That dialog offers "Try again", which can only fail the same way. The player is never told whose disc it actually is.

When the image belongs to another game the launcher builds, the dialog should name that game and say how to set it up under its own cover. The same goes for an unknown disc, or the right disc in an unsupported release. In these cases it should offer only a different image.

Today, begin_setup in the App starts the setup job, and on any non-zero, non-cancelled status it confirms with one fixed text. That dialog offers "Try again", which calls begin_setup with the same image, and "Use a different image". The UI side has no idea why the extraction failed. All it gets is the status integer, while the reason sits in the Activity log. So a wrong-disc refusal looks the same as a transient failure, and the retry button is misleading.

The extraction step already knows more than it passes back. ExtractResult carries the image's main.dol digest, and the disc header can be read to get the disc ID. My plan is to have the setup tasks fill a small DiscMismatch struct: the image's disc ID when it differs, or the dol SHA-1 when only that differs. A shared_ptr to it is created in begin_setup, captured both by setup_tasks and by on_done. The extraction step writes it on the job's thread, and on_done reads it on the UI thread after the job has ended, so no locking is needed. I prefer this to parsing the log text or inventing new status codes. Status codes would only say "mismatch", not which disc was found. A default nullptr keeps other callers of setup_tasks unchanged.

When mismatch->found() is true and state.project is still set, I build the dialog and confirm with a single button, "Use a different image", which calls choose_image. The second label is empty and its action is null. Otherwise the old generic dialog with its retry stays in place for cut images and failed conversions.

The dialog has three cases. If a disc ID was found, I walk game_table() and, for each row, construct a Project at the same root for that folder. I skip rows whose project does not resolve to that folder or whose CMakeLists is missing, so only games actually present count. I match by prefix: the found ID starts with that game's disc_id. That is the same comparison the extraction uses, so a longer found ID still matches. On a match, the text names the image file, the found ID, the other game's title, the chosen game and its expected ID. It also tells the player to click the other game's cover label and press "Set up the disc…". When no game matches, the dialog says it is none of the games. When only the dol differs, the dialog shows the first 12 characters of both digests, the supported one lower-cased, and asks for the supported release.

One edge case is an image whose header cannot be read. Then other_disc_id returns empty, found() is false, and the generic dialog with its retry remains, which is right because the extractor's error explains it. Cancellation never fills the mismatch, and status kJobCancelled returns early anyway. Because the dialog text sends the player to "Set up the disc…" under a cover, the state cards should probably name their main button in their texts too; that still needs a check.

Tests should pin the exact title and text for another cover's game (a GKWEQZ image while Kazvel is chosen). They should check that there is one button and no second label, and that clicking it opens the picker. The re-setup table should expect "This is not one of the games" for GXXEQZ and "This is not the supported disc" for a wrong main.dol. The generic title should still appear for a cut image and for a failed conversion, and the disc folder must stay untouched in every case.